Each test suite that talks to the scope over a pseudo-terminal has its own helpers. There are several ways to open a pty, several private XDG homes, several frame builders with checksums, and several thread and descriptor counters. The serial link tests depend on a core-only support set, the receive-stream test opens its pty by hand, and the open-failure test defines its own home and pty classes. Keeping these copies in step is tedious, and they differ in subtle ways. The serial link tests should use one shared set of test helpers with the same assertions as today.

The serial link tests lean on `core_test` for most of their scaffolding. Terminal checks use `core_test::pty_scope` through `slave()`, and `close_master()` simulates an unplugged adapter. `isolated_home` supplies paths as plain strings through `root()` and `config()`. Lifecycle assertions use `core_test::running_threads`, `open_descriptors`, `eventually` and `returns_within`, and the byte type comes from `core_test::bytes`. The other suites solve the same problems separately. The receive-stream test calls `openpty` and writes its own `write_all`, the open-failure test carries `ConfigHome` and `Pty` classes, and the command test builds checksummed frames itself. I want all of them on one `test_support` namespace so a fix to, say, how a pty peer is torn down lands once.

The shared pieces I move this file onto are the following. `PtyScopePeer` replaces `pty_scope`. Its terminal end is reached through `port()` instead of `slave()`, and `unplug()` replaces `close_master()`. Those names describe the roles from the library's point of view, not the pty jargon. `PrivateHome` replaces `isolated_home`. Thread and descriptor counts come from `testing/process_counts.h`, the polling helpers from `testing/waiting.h`, and frames from `testing/scope_frames.h`. `bytes` becomes an alias of `test_support::Bytes`, so the rest of the file keeps its spelling.

The shared home hands back `std::filesystem::path` for `root()` and `config()`, not strings. Every spot that builds a path by `+` concatenation, such as the regular-file and dangling-link paths, the `qdr615/ports` folder and the `com7`/`com8` links, needs `.string()` first. I keep the string concatenation rather than switching to `/`, so the resulting paths stay exactly what the tests assert against today. The second port in `ConnectTwiceKeepsTheFirstConnection` must stay open on the test's side too, so I construct it with `PortEnd::kept`. The fixture's own scope probably needs the same, since the tests keep reading terminal settings, the exclusive flag and mode bits through `port()`. I still need to check how the fixture is declared.

I don't drop `core_test_support.h` completely. `full_handle_table` has no shared counterpart yet, and the handle-exhaustion test still needs it, so that include and that one use stay. The old header, though, apparently pulled in a lot transitively. This file uses `fcntl`, `poll`, `termios`, `read`, `std::filesystem`, `std::ofstream`, `std::thread`, `std::vector` and `std::string` directly. I include `<fcntl.h>`, `<poll.h>`, `<termios.h>`, `<unistd.h>` and those standard headers explicitly, so the file doesn't break when the support headers are trimmed.

A few edge cases need care. The descriptor and thread baselines in `ManyCyclesLeaveNoDescriptorOrThreadBehind` and `ReaderThatCannotStartFailsTheConnectAndFreesThePort` are taken after the fixture is built. Whatever descriptors the new peer holds are therefore already counted, and the comparisons stay fair. `LostLinkEndsTheReaderQuietly` depends on `unplug()` producing the same hangup the reader saw when the master closed. If it closes a different end, the reader would not exit and `eventually` would time out, so I should check what `unplug()` closes. The thief thread in the non-blocking test reads from `port()`, which only works if the test keeps that end open.

No assertion changes meaning. The existing tests are the check: the raw-line settings, the exclusive access only while connected, COM-name resolution, ignoring stale links, reader shutdown on loss, and no leaked descriptors or threads across 60 cycles should all pass against the shared helpers as before. The other suites move over in the same step. The receive-stream test gets the default peer where only the record holds the port end, the open-failure test derives `ConfigHome` from `PrivateHome`, and the command test uses `command_bytes` and `concat`.